In tavshare, command groups are only implied by the spelling of each command's words: "locks list" belongs to "locks" because its words start that way, and the tool's own root is an unnamed entry at the head of a flat list. That is fragile, since a typo in a prefix silently moves a command elsewhere or loses it. Groups should own their commands outright, so that each command declares only its own word. The help output and command dispatch should stay as they are today.

Right now lockCommands, like the other subject functions, returns a flat QList<Command>: a group entry "locks" and then entries whose words are "locks list", "locks release" and "locks prune". The runner glues these lists together behind an empty-named root. execute and groupHelpText find a group's members with membersOf, which scans the whole list and splits each command's words at the last space through groupOf and nameOf. So membership depends on string prefixes, and the root on its place at the head of the list. The usage line is also rebuilt from group.words, with trimming as a patch for the empty root.

I am giving Command a name, which is its single word, and a members vector, and group will take the members directly. lockCommands then returns one Command, "locks", holding list, release and prune under their bare names. The options, arguments and run functions of those three stay the same. I use std::vector and not QList because Command now contains a container of Command, and std::vector allows an incomplete element type. I am not keeping the prefix parsing under the new fields, because that would keep the fragility I want to remove. settingsCommands and recentCommands change the same way. textCommands returns a vector, since format, unit and ack sit directly under the root. run builds a "tavshare" root from all of these. groupHelpText takes the command line from execute, which grows it word by word, instead of rebuilding it.

A test should pin down a few things. "tavshare locks --help" lists list, release and prune with their summaries. "tavshare locks" on its own reports the missing command and names those three. "tavshare locks prune" still reaches prune with its options.